The title screen is in Japanese only. Players who don't read Japanese need to be able to switch the game to English and back while it runs. When the language changes, text already on screen should be rebuilt in a font that suits the new language, at the current zoom, instead of keeping the font it was built with.

Right now ZoomLayout stores a finished QFont for each placed widget. MenuLabel::set_points builds that font itself through game_font(kBrushFont, points, …) and hands it over. ZoomLayout::apply only rescales that stored font to the new factor. So the choice of family is made once, when the font is built, for the language in use at that moment. After a language switch, apply would keep reusing the old family. Calling set_font again on every widget at every switch would work, but it would spread language handling across every caller.

I'd rather have ZoomLayout store the description instead: a GameFont with family, points and the two flags. It would make the real font in font(), by calling zoomed_font(game_font(font), m_factor). Then apply remakes each font for the language shown now, and nobody has to redo set_font. The include of game_fonts.h comes along with that. Inside set_font, the parameter named font hides the member function, so that call needs this->font(font). Callers such as plain_label and MenuLabel change to pass GameFont values. A test should check that apply after a language change gives a placed widget the new family at the right zoomed size, and that widgets placed without a font are left alone.